Copying many small files onto or from a file system that has no cloning support costs an extra failing system call for every file: each copy first tries a FICLONE clone, gets refused, and only then falls back to copy_file_range or read/write. On large trees of tiny files this wasted call is a noticeable share of the work. The copy should remember when a source device clearly cannot clone and skip the attempt for later files from that device. The copy should still clone wherever cloning works.

Right now copyContents reports zero progress, checks for cancellation and returns early for empty files. It then calls ioctl FICLONE on every non-empty file. On success it reports full progress. On any failure it goes on to copy_file_range and then to read and write. It never keeps track of a failure, so a device that cannot clone refuses the same way for every file. The fix is to remember that device. copyRegularFile already has the source stat, so I can pass before.st_dev into copyContents. I will keep one atomic dev_t, starting at (dev_t)-1, and set it when the clone fails with EOPNOTSUPP or ENOTTY. The next file from that device then skips the clone.

I only record those two errors because they mean the file system cannot clone at all. Errors like EXDEV or EINVAL can depend on the source and destination pair or on the file, so remembering them could turn off cloning where it would work. I keep one slot, not a set. It costs almost nothing, and the common case is a long run of files from one device. Relaxed atomics are enough: a stale value only costs one extra failed clone or one skipped clone. The failure is keyed on the source device, though the destination also decides whether cloning works. Since the slot only holds errors that mean no cloning at all, this seems an acceptable guess.

A test should show that copies still produce the right bytes once the slot is set. Cancellation and progress reports must work on both paths, with and without the clone. The executor tests probably exercise this through copyFileWithProgress.